When a caller hangs up and someone redials within the ring timeout, the modem line reports no gap. The new caller's rings count on from the old call, and their caller ID is ignored. The old call should end, the new caller should be offered as a separate call with their own caller ID, and blocking rules should apply to them.

Today onCallerIdLine drops any caller-ID line once m_callerIdReported is set, and it also drops it while the call is Ignoring. A redial inside the ring timeout therefore looks like more rings of the same call. The only sign of the new caller is a second caller-ID block after a ring. The exchange sends caller ID once, next to a call's first ring, so a block arriving after a later ring means a new call. I'll track whether a ring came since the last caller-ID line. In the Ignoring state that is enough to start a new call. In the Offering state I also need caller ID already held, a taken-over call (m_takenOver), or at least two rings. That covers a block that is merely late for the first ring.

Starting the next call resets state, emits idle if the call was offered, and sets the ring count to 1. Handlers can close the line during emit, so I check m_generation and the call state after each emit. The take-over case comes from lineOpen with kPrivilegeTakeOver. The first call that the reopened port sees is the ringing one, whose caller ID the serial reader already has. So m_takeOverPending needs clearing in closeLine. The serial reader needs matching NextCall logic. Tests should show a redialing caller producing idle followed by a new incoming call with their caller ID, and a blocked redialer being dropped.